The pressure overlay on the Kn graph and the mass-flux graph each take a raw motor and work everything out again: they pick psi or MPa, and lb/(in²·s) or kg/(m²·s), from their own inch-or-not test. They also recompute depth figures from the motor, and they trust callers to pass a matching curve, figures and limit. The performance panel, the firing-over-prediction graph and the design sheet do the same. I want one evaluation of a motor that all these views share, with units and their words decided in one place. Then the graphs, panel and sheet cannot disagree or redo the same work.

Today AddPressureCurve takes a cMotor, a KnCurve and a Performance. It tests motor.Performance().units == LengthUnit::kInch to choose kPascalsPerPsi or kPascalsPerMegapascal and to label the secondary axis "psi" or "MPa". It then calls FiguresAtDepths(motor, depths) itself. DrawMassFluxCurve takes the motor, a FluxCurve and a limit. It uses the same inch test to pick kMassFluxPerLbPerSquareInchSecond or 1.0 and to choose between two hard-coded title strings. So each caller has to compute the figures, the flux trace and the limits and hand them over. Each drawing function still goes back to the motor for units, and the pressure curve for depth figures. Nothing ties those pieces to the same evaluation.

The fix is to have these functions take a MotorRun that the panel builds once, with RunMotor(document_.Motor()). The pressure curve gets its figures from run.Figures() and its depth figures from run.AtDepths(depths). The flux graph gets its curve from run.FluxTrace() and its limit from run.Limits().max_mass_flux. Units come from run.Units(), a DisplayUnits that gives the scale (PascalsPerPressure, MassFluxPer) and the words (PressureWord, MassFluxWord). I could have added only a units helper and kept the old parameter lists. That would remove the duplicated ternaries, but the views could still recompute or receive figures from different runs. Passing the run removes both problems.

There are edge cases. AddPressureCurve used to get a Performance reference, so the caller had to guarantee figures existed. Now it reads an optional, so when run.Figures() is empty it returns before touching the graph. The units on the design are optional. The old code treated "not inch" as metric, so DisplayUnits has to keep giving MPa and kg/(m²·s) when no unit is set. Otherwise the graphs change scale or wording for unitless designs. The flux title is now built as "Mass flux (%1) vs. Time (s)". MassFluxWord therefore has to return exactly "lb/(in²·s)" and "kg/(m²·s)" so the titles stay as they are.

The callers change with this. MotorPerformance::Update takes a run and passes it to the grains panel. MassFluxText takes the units. DrawFiringOverPrediction takes the run and gets its prediction from run.PredictedFiring(). The design sheet uses DisplayUnits for its length and flux words. Any other place still testing LengthUnit::kInch for display probably needs a look.

A test should check the secondary axis word and its scaling for inch, mm and no unit, and that the mass-flux title matches the old strings. It should confirm that the limit row comes from the run's limits, and that the graph is left untouched when the run has no figures. It should also check that run.AtDepths gives the same values FiguresAtDepths gave for the same motor.